A receiving server's message-memory budget can be slipped past. A compressed message that is small on the wire but large once expanded, and that arrives in a single read, is complete before the buffered-bytes check looks. The memory it briefly took is never judged. The connection should be refused instead, and that message should not be handed out.

Right now the reader keeps `buffer_size_`, the unconsumed bytes across `buffer_`. `buffered_bytes()` exposes it. After each read the channel asks its buffer check about `BufferedBytes()`, which is the frames' bytes plus the reader's. If a whole message is appended and consumed within one `Feed`, `buffer_size_` rises and falls back before the check runs, so the check only ever sees the leftover. I don't want to move the check into the reader, because the budget belongs to the channel's owner. Instead I'll have the reader remember the highest `buffer_size_` it reaches in `Append` and give it up through a take-style accessor. That accessor returns the larger of the peak and the current size, then resets the peak to the current size, so every read is judged on its own.

The channel then checks the peak, and after that it still checks what is held now, because that is what the check goes on counting. When the memory is what gets refused, the messages completed in that read should not be queued. Other refusals still hand out earlier messages. The `SetBufferCheck` comment needs to describe both calls. A test should send a compressed payload of a few MB that is under 64 KB on the wire in one send. It should expect `kChannelRefused` with no message, and that the check was called. The skipped ThreadSanitizer case for the memory budget can probably run again once this is in.